Deleting empty files is final today. A user who removes a batch of them from the list has no way to get one back if it turns out to matter. We want a way to send the files to the desktop trash instead, so the usual desktop tools can restore them. The desktop program and the command line should both offer it. A file whose file system has no usable trash must be kept and marked with the reason, not silently deleted. Each path should also be reopened only through the links the scan itself followed.

Right now DeleteEntry and DeleteCheckedEntries always unlink. A file is unlinked only once it is verified as the scanned empty regular file, with no lock held on it. When a file is kept, it stays in the list with a note giving the reason. I want a trash mode that plugs into the same verification rather than a separate path. So I'll add a small TDeleteOptions struct with ToTrash defaulting to false and pass it to both functions as a defaulted const reference. Existing callers and tests keep today's behaviour. A struct leaves room for more options without touching every signature again.

The header comment needs updating as well. It should list "no trash" as a new keep reason and point to the trash module. It should also state the rule for links: a path is opened through the list's anchors, meaning the links the scan followed, and no others. The implementation side turns the anchors into a chain per entry for the remover. It builds a disposer that calls the trash's Put with the folder fd, the aside name, the path and the device. A TKeepReason::NoTrash result maps to a KeptNoTrash note. The CLI will probably gain a --trash flag alongside --delete.

Edge cases matter here. A file system with no trash means the file is kept, never deleted as a fallback. Folders swapped for links after the scan mean the file is kept with PathGone. Nothing reachable only through a new link may be touched. Tests should cover both cases. They should check that every entry is kept and notes KeptPathGone after the swap. Once the links are restored as they were at the scan, deletion should succeed. Trash-mode tests should check that the files land in the trash.